The solver's position code hard-codes the rest length of tile 100 as 3 (and its cooldown cap as 2). It should take this from the engine's own rule, so that validation and conversion from a game state stay in step with the engine if the rule changes.

Today `Position::valid` accepts `hundredRest` only in 0 to 3. `positionOf` sets it to 3 when tile 100 is enabled on the board. Otherwise it clamps `state.hundredCooldown` into 0 to 2. Those numbers are the engine's rest rule copied by hand. If the engine's rest length changes, positions from real games could be clamped wrongly or rejected as invalid, and nothing would flag the mismatch. I use the engine constant `engine::kHundredRestMoves` for the upper bound and for the enabled value. The cooldown clamp uses that constant minus one, so a disabled tile can never report the full rest.

The ordering stays the same: enabled means the full rest, and the counter only tells when the flag changes. Tests that draw `hundredRest` as `rng() % 4` still hard-code the range. They probably should be checked against the constant too. A test should pin down three things. An enabled tile gives the constant. A disabled tile never reaches it. `valid` accepts exactly 0 to the constant.